The host tool has no way to check whether two audio files hold the same audio. After rendering through a plugin, I want to confirm that the output matches a reference, or that a change left it untouched. I need a `compare A B` command, with an optional `--tolerance T`, that succeeds on matching files. On mismatch it should fail with one error line saying whether the files differ in layout, in length, or in sample values. For values, it should report how many samples differ, the first differing frame, and the largest difference.

Today the host offers render, snapshot, signal and similar commands, but nothing that reads two files and judges them equal. I am adding runCompare alongside the other runners, a CompareOptions struct in the header, a usage line, and "--tolerance" in the withValue list so the flag parser takes its argument. Layout means the channel count and the sample rate, and they are checked before any reading. The comparison then streams both readers in blocks of 4096 frames instead of loading whole files. Sample values are compared as doubles. That way a Float32 file and a Float64 file holding the same values count as equal, and encoding plays no part.

The edge cases matter. For length, I read b for exactly as many frames as a returned, or one frame when a is at its end. A shorter b then shows up as a short read, and a longer b shows up as a leftover frame after a is exhausted. For NaN, I test with !(d <= tolerance) so that a NaN counts as a difference, and once a NaN appears the worst difference stays NaN. A read error from either file fails with that reader's message.

The test should pin down several things. Two identical Float32 files report "same samples: 5000 frames of 2 channels". A single change at frame 4500 of the second channel sits past the first block, so the frame offset across blocks is exercised. That change is written as Float64 so the encoding differs, and it gives exactly "1 samples differ, the first at frame 4500, by up to 0.001". A tolerance of 0.01 passes that change. A file one frame short hits the length error, and a mono file hits the layout error, each on a single error line.